The text viewer can only show reports that already exist as files on disk. A run that produces its report in memory, such as the live results panel evaluating the project after an edit, has no way to show that report in the viewer. The report should open in a viewer window with its own name, marked as not saved, and still print and export to PDF. It must never be confused with a viewer showing a real file.

Right now TextViewer has one private constructor that takes a file name and its text. It builds the window title from the file name and its absolute path, and Print and ExportPdf work out the document name and folder from fileName_. Open converts CR LF to plain line ends and reuses an existing visible viewer when its file's absolute path matches and the file's time equals the time it was loaded. An in-memory report has no path, so none of this fits. I'm adding a static OpenText that takes a display name and the text. The constructor will take the file name, a separate display name (stored in name_), and the full window title from the caller. Open passes the name and the "name - path" title it uses today. OpenText passes an empty fileName_ and the title "NAME - not saved".

An empty fileName_ would make QFileInfo resolve against the current folder. So Open's reuse loop has to skip viewers with an empty fileName_, otherwise a lookup could match the in-memory viewer. OpenText also needs its own CR LF replacement. For printing and PDF I'm adding DocumentFile(), which returns the real file, or the name in the current folder when the text is in memory. Print then uses report.fileName() in place of fileName_. The fileName() accessor will be documented as empty for in-memory text. Tests should check that OpenText's title ends in "not saved", that fileName() is empty, that line ends are normalised, and that a later Open of a file with the same name starts a new viewer instead of reusing the in-memory one.